The find window and the for-sale listing are tied to the record sheet: they take the sheet itself, reach into it to put a chosen record on screen, and leave most of their widgets public. The caller has to set a hidden label before the find window hands results back. These windows should only need an owner and the archive path, and should report which record was chosen so that whoever opens them can decide what to do with it. That way they can be used and tested without reaching into their internals.

Today TfrmTrovaCartoline takes a TfrmCartoline*, and the base TfrmRiepilogo keeps it and brings the selected record onto the sheet from lstRecordsDblClick. In the find window, consegnaAllaScheda checks whether the trimmed text of lblMemory equals "cartoline", so callers, the tests among them, must set that label by hand. Every panel widget, the criteri() accessor and the button handlers are public. I want the base constructor to take an owner QWidget and the archive path, and to emit recordChosen(number) instead of calling into the sheet. The sheet, or a test, then connects that signal to subRichiamaScheda. I prefer a signal to keeping the sheet pointer behind an interface, because the listing has no need to know who is listening.

Once delivery is a signal, consegnaAllaScheda has no work left, so it goes. The find window always comes from the sheet, so I set lblMemory to "cartoline" in buildCriteria. I make the criteria table a private static member so that it can still take pointers to members that are now non-public. The widgets become protected or private. Tests reach them with named<T>() by object name, and deliverToSheet wires the signal for both listing windows. The tests should check that the panels start visible or hidden as expected, that Enter only moves the focus, and that a chosen record reaches the sheet only when the signal is connected.